Test-only code sits among the product sources: the recording log surface is under logview, the in-process transport double is under sim, and test hooks are declared in the product's platform memory and thread headers. The product build should not see test doubles or test-only hooks.

This end-to-end update test reaches its doubles through product paths. It gets the recording surface from logview/log_surface_record.h and the transport double from sim/sim_transport.h. It includes platform_memory.h, probably only for hooks that tests alone call. Moving the doubles under the tests tree, and giving the test hooks their own memory and thread headers, keeps the product headers clean. Each executable then picks its log surface in its orv_link_implementations call instead of linking a double library by name.

For this file the work is include paths: the two doubles come from their new place, and the memory and thread testing headers replace platform_memory.h. Thread hooks probably came in indirectly before, so I include them explicitly now. Every other user of the doubles needs the same edit. The test to trust is that every test target still builds and passes, and that product targets no longer reach the doubles.